The service has no way to enforce caps on units. Operators want to declare caps in the service configuration and have them actually hold the units, so that a cap in force stays applied to the fleet. Today a capped setting can simply be overridden.

Today main builds the config, audit log, UnitFleet, ChangeCore and Api, then starts the fleet and runs the event loop. Nothing reads caps from the config or constrains changes. The config is gaining a list of CapConfig entries, and UnitState is gaining an optional CapInForce that the fleet keeps. So I need an owner in main that takes config->caps together with the core and the fleet, and core needs to consult it when changes come through. I register it with core.HoldTo(&caps) rather than passing it to ChangeCore's constructor. The keeper itself needs the core, so constructor injection would create a cycle.

Ordering matters here. The keeper is constructed after core and before Api, so any request path already sees it. I start it only after fleet.Start(), so its first evaluation finds units that are running. Lifetime also works out: caps lives on main's stack alongside core, and the pointer stays valid through app.exec(). With an empty cap list the service should behave as before. A test should check that a cap from config is applied after start, and that a conflicting change through core is held to the cap.